The status area draws texts such as the simulator line, the user title and the parking file name with nothing to stop them. When one is long it runs over the next text or the status light beside it. Long texts should be cut where the next thing begins, measured in the font they are really drawn in. This should behave the same on Windows and on the Linux layer.

On Linux, TextOutW records a PaintOp with position, colour, text and an optional background. Nothing can ask how wide a text is, so the status code has no way to cut a text before a neighbour. I want the Linux layer to answer GetTextExtentPoint32W from its one font. It should check the text, length and size, then the DC under the GDI lock, then take cx from gf_textWidth and cy from gf_textHeight. TextOutW should also store that measured width in the op, so tests can see how far a text reaches. The width stays out of operator==, because tests match texts by place, colour and content.

A negative length, a null pointer or an unknown DC should return FALSE. The status code searches by halving for how many units fit, and it must never split a surrogate pair. The paint code will select gf_windowFont into the DC, so Linux needs that declared too. It returns null there, since the layer has only one font. A test should pin down that a long parking name stops short of 370 or 430, with the text gap kept free.